The diode-pair nonlinearity in Clipper12's circuit stage is only computed inline inside processCircuitStage. It cannot be evaluated or tested alone, the way the gain element already can. Expose it as a static helper with the same values so it can be checked in isolation.

Inside processCircuitStage, the diode pair's value is computed inline. The code takes d1 = O - L, compresses its magnitude as |d1| / (3 + |d1|), looks that up in T1, and then applies the sign of -d1 with copysign when writing scratchDiode. The gain element already has its own static helper, gainElement, declared in the header with a comment describing its formula. The diode has no such helper, so it can only be exercised by running the whole stage. I'll add a static diodePair(double d) next to gainElement. It returns exactly the T1 lookup of the compressed magnitude, and the loop will call it in place of the inline expression. I'll also declare it in the header with a matching comment.

The helper stays magnitude-only. The copysign against -d1 remains in the loop, so the helper is an even function of d and the sign convention still lives with the circuit. I'm not changing the arithmetic, so the output should match sample for sample. A test should pin down diodePair(d) == diodePair(-d), and diodePair(0) equal to T1's value at zero. It should also confirm that large |d| approaches the table value near 1, and that processCircuitStage output is unchanged. While I'm there, I'll reformat gainElement onto multiple lines for consistency, with no change in behaviour.